Stored timestamps that end in trailing whitespace, for example "2007-03-14 10:00 " as some other tools write them, are currently rejected by the stored-date parser and come back as invalid. The parser should accept trailing blanks after any form it already handles. Such rows would then read as the right time and fall inside the day query for their date, instead of being lost.

Right now fromStored reads the date at fixed positions. If anything follows it, it expects a blank or 'T', then the hour, minute, optional seconds and fraction, and at the end requires pos == text.size(). Any trailing space therefore fails that final check. The whole value becomes invalid even though the date and time read correctly. I would rather not trim the string with QString::trimmed(), since that also drops leading blanks. Every accepted form has to begin with the date, which the day query relies on, so leading whitespace must still be rejected. So I compute an end index by walking back over trailing isSpace() characters. I use it both for the "is there more after the date" test and for the final position check. A date followed only by blanks then counts as the date alone, at midnight.

Edge cases: a string made only of blanks still fails the date read. Blanks between the time fields are still rejected, because only the tail is skipped. The comment above the function should mention that blanks may follow. The tests should add a row like "2007-03-14 10:00 " that is expected at 10:00 on that day. I should probably also check that the day query's own bounds treat such rows consistently.